The game object keeps the player's position in the game as loose fields on the game itself: the view mode, the cursor row and column, the current clue, direction and puzzle. They sit alongside the form, the environment and everything else. These fields should be grouped so the state of a play session can be read and reasoned about as one unit. The tests must follow that grouping and still pin the same behaviour.

Today the tests read and set `viewmode`, `currow`, `curcol`, `curclue`, `curdir` and `curpuz` directly on the game. In the test for other puzzle sizes, that means checking magnification mode 8 after five presses of F4. It checks that the cursor walks to row and column n, and that one more F4 press returns to mode 1. These fields are being gathered under a `session` member of the game, so every test that touches them has to reach through `g.session` (or `g().session`, `h.g().session`) instead. Other fields such as `form`, `env`, `clues`, `savefailed` and `sayzoom()` stay where they are, and the tests keep using them as before.

I am not changing any expected value. The values stay 8, 1, n and 0, as do the prompts and sounds, so this is purely a rename of access paths and the assertions keep the same meaning. The same mechanical edit runs through the answers, menu, own-puzzles, printing, progress and unsaved-progress tests. Tests that assign a field directly, like setting the current clue or the cursor position before pressing a key, must write through the session too. A missed spot shows up as a compile error rather than a silent pass. `saymsg` probably still needs a look to see whether it moves as well.